When one line of the settings file has been hand-edited into something unreadable, the whole file is probably refused today. Every setting then drops back to its default because of a single typo. Instead, only the value on the broken line should be lost, and every other value should still be read. The user should get one notice that names the broken line, and the file as it was should be kept so the edit is not lost. Separately, an out-of-range stored overlay font size should always read back as a size between 1 and 500 points.

The .reg reader's own tests still describe its current rule: broken text is refused with a reason rather than half-read. That is fine for something that is not a settings file at all. For a file the program wrote itself, where one line was then damaged by hand, refusing it probably costs the user their capture, snapshot, overlay and video-processing settings all at once. The parser needs to report trouble per line, and the error gets a `Summary()` so callers can still tell "no problem" apart from "something was skipped." The registry layer then needs to turn that into one notice, set the old file aside, and save what it did read.

I could keep refusing the file and just improve the message, but the user would still lose everything. I could skip bad lines silently, but then a hand edit would vanish without a word. Those two options are what the current reader's all-or-nothing shape suggests. The per-line route keeps the good values and still tells the user what happened. Keeping a copy named `HKEY_LOCAL_MACHINE.reg.corrupt-…` matters because the store is rewritten at once with the values that did read. Without the copy, the rewrite would erase the user's broken text before they could look at it.

For the test I take the chosen seed file and swap its `"Hue"=dword:ffffffe0` line for four kinds of damage:
- a misspelled type, `dwrod`;
- nine hex digits, which will not fit a dword;
- a value name missing its closing quote;
- a stray non-hex, non-ASCII byte inside the data.

For each, I clear the store directory and write the damaged text. The test then checks that the video-processing, capture, snapshot and overlay settings match what the intact seed gave. The one exception is `Hue`, which must read back as 0 instead of −32. There must be exactly one notice, starting with "1 line of the settings file" and containing "line 18: ". Exactly one corrupt- copy must exist, holding the damaged text byte for byte, and the key must now hold 40 values, saved straight away.

The check that there is exactly one notice also pins down that reading four groups of settings does not report the same damage four times. The report belongs to the first load of the file, not to each reader.

The font-size test writes `OverlayFontSize` as 8, 500, 501, 0x60000000, INT32_MAX, 0, −8 and INT32_MIN. It expects 8, 500, 500, 500, 500, 1, 1 and 1. The extreme values are there because a hand edit, or a parsed dword like the ones above, can put anything in the store. The clamp has to work on the full 32-bit range rather than on a value that may already have wrapped. I still need to look at how the overlay reader converts and bounds the size today to see where the clamp belongs.

Beyond this file, the .reg tests compare against `ParseRegFile(...).Summary()` now, and their header comment has to say that a broken line costs only what it holds. Anything else that calls `ParseRegFile` and compares the result with a string needs the same look.